The page's record of whether the history's "Graphe" asked for it before its first showing is kept as a bare integer using 1, 2 and 0. Nobody can tell what those values mean. It should read plainly, with exactly the same behaviour.

Today `m_hversGTag` starts at 1. `HversGClick` clears `HistoMap5`. If the tag is still 1, it sets the tag to 2 and does nothing else. Otherwise, if the history sync box is unchecked, it checks it and unchecks the board sync box. In `TabShown`, probably only on the first showing since `m_firstShow` is cleared there, a tag of 1 just becomes 0. Any other value also becomes 0, and then it checks history sync, unchecks board sync and calls `HistorySyncToggled`. So 1 means "not shown yet", 2 means "asked before the first showing" and 0 means "shown". Nothing says so.

I am replacing the integer with a three-state scoped enum in the header, with a comment on its purpose, and renaming the member. I am keeping every transition identical. I prefer this to a pair of booleans, because one value with named stages cannot hold an impossible combination. A test should pin two cases. A click before the first showing makes that showing select history sync and not board sync. A first showing with no prior click leaves the checkboxes untouched. Any other reader of the old member still needs a look.